Several GUI tests need an import-review sheet with a few statement lines. Each of them builds its own ImportSession by hand, and the copies are identical apart from the account and the payees. A new wheel test needs the same statement. The tests should share one way to build it, so the copies stop multiplying and drifting apart.

Today the keyboard test that checks tables reached by Tab fills in an ImportSession itself. It sets the file name to "statement.csv" and the account, then adds one ImportedTransaction per payee: a fresh QUuid, the given date, the payee, and an amount of Decimal(-7). The sheet-keyboard Return test repeats this for a single payee. The wheel test I'm about to write opens the import review against the savings account with three payees and would be a third copy. This header already holds the shared sheetRequest helper that these tests include, so it is the natural home for an inline statementOf(accountID, date, payees).

I'm taking payees as a QStringList, which means adding the QStringList include. That lets the call sites pass brace lists of string literals. The amount and the file name stay fixed because no caller varies them. Each line still gets its own UUID, so several payees never collide. The existing tests should behave exactly as before, only shorter. After that, the import-review wheel test can reuse the helper.